Text that comes from outside may contain a NUL byte, and the clock store has to treat it as data rather than as the end of the string. A revision holding a NUL must be read and compared in full, so a revision that only matches up to the NUL counts as a conflict. Stored data made of valid JSON followed by a NUL, with or without junk after it, must be refused as invalid-data instead of being accepted as the JSON before the NUL. This keeps the store's conflict checks and data validation honest.

The clock store reads the single state row into a snapshot holding a revision and the data, then validates the data as strict JSON. The existing unreadable-row cases already refuse trailing text, a byte-order mark and repeated members as invalid-data. A NUL is different. If any step on this path turns text into a C string, or reads it without its explicit length, then 'r'||char(0)||'x' becomes "r" and '{}'||char(0) becomes "{}". A commit expecting "r" would then pass over a stored "r\0x", and data with a NUL tail would be accepted.

Probably the fix is to carry every text as a string with an explicit length, from the SQLite column read through the revision compare and into the strict JSON parser. Stripping or rejecting NULs in one place is the other option, but I don't want that. NUL is legal inside text, and an escaped \u0000 inside a JSON string must still decode to a real NUL. Only a raw NUL anywhere in the JSON text should be refused. The strict parser's own tests, and the checks on command names, arguments, zones and ids, probably have to hold to the same rule.

For the store tests, I insert a revision 'r'||char(0)||'x' and check that read_snapshot returns the whole "r\0x". A commit expecting "r" should come back empty with the error "conflict", and a commit expecting "r\0x" should succeed. I also add two unreadable-row cases, one with "{}" followed by a NUL and one with junk after the NUL, and both should give invalid-data.